The debug logs (doutput.txt, derror.txt) and the "uselog.txt" switch that turns them on all live beside the program. In an installed location that folder is often not writable, so logging can't be switched on. They should live in the user's log folder instead.

Right now DFileOutputStream::open only takes a name relative to the program's folder. It turns '/' into '\\', prefixes the name with the "app.fullpath" property and a separator if needed, and creates the file with CREATE_ALWAYS. The engine's loggingWanted also builds its path from "app.fullpath". So both the switch file and the logs are tied to the install folder. To move them I need a way to open a file at a full path. The cleanest split keeps the name handling in open and moves the stream creation and CreateFileW call into a new static openPath that takes a full u16string. open then just builds its path and calls openPath, so its behaviour, including the NullPointerException for a null name, stays as it is.

openPath does no separator translation, so callers must pass the handheld's form. The engine gets the folder from platform::makeLogFolder, probably ending in a separator, since it appends "uselog.txt" directly. The header needs <string> and a comment for openPath. A test should check that open still lands in the program folder with and without a leading slash, and that openPath writes exactly at the given path and raises IOException when the file cannot be created.